Today the arrow plot picture can only be produced by the plot widget itself, drawing into its own image. The scale, the no-data picture, the pressure background and the arrow layer are all worked out inside the widget, so nothing else can get the same picture: no off-screen render, no export to another painter such as an SVG generator, no test. What is wanted is a way to render the whole arrow picture for a given grid and view settings that matches the widget pixel for pixel. It should also report how many arrows were skipped.

Right now ArrowPlot::updateScale derives the cell size and the pixels per unit of flow from width(), height(), the view edges, the zoom and four domain members that resetParameters sets to fixed values. ArrowPlot::render has its own helper that reuses the image's pixels when the size and format already fit. It fills black when there is no loaded volume and paints the "Data must be loaded first" text with its own painter set-up. Only the lower-level pieces, such as drawArrowLattice and drawArrow, live in the arrowrender namespace. So the complete picture is tied to one widget instance and its state.

I'll move the picture-level steps into arrowrender. arrowScaleFor takes the size, view edges, zoom and fixedLength and computes the scale the same way the widget does. It keeps the max(…, 1) guard, so a broken, empty view does not divide by zero. The domain extent becomes namespace constants, because it never depends on the dataset. prepareArrowImage keeps the pixel reuse. It also takes an optional background: when that has the same size and format, a memcpy copy of it is the whole drawing, and otherwise the image is filled black. paintArrowLayer, paintNoData and a colour bar legend are the painter-agnostic steps. The widget then just calls these helpers, so the two paths cannot drift apart.

On top of these I need two entry points. renderPicture returns a QImage and uses the memcpy path. paintPicture works on any QPainter, so it draws the background with drawImage and falls back to a black fill. I'd rather have both than force SVG output through an intermediate raster image, because the arrows should stay vectors. A small PictureParts struct builds the view copy with copyViewCells, the scale, and the pressure background only when it is asked for. That keeps the two entry points from duplicating that set-up. The progress reporting follows the view: "Calculating Colors ..." counted over the view columns, then set to columns + 10 and closed.

Edge cases to handle:
- A null grid gives the no-data picture in both paths.
- The skipped count is zeroed first, so callers see 0 when arrows are off or there is no data.
- A background whose size does not match falls back to black instead of being copied.
- The view volume's dimensions use the same max(…, 1) guard as the scale.

The colour bar fills whole columns with fillRect rather than plotting points. Without render hints, an integer rectangle covers exactly the same pixels, so the result is unchanged. The bar has 15 low columns, 140 ramp columns at (x − 15)/139, and 15 high columns.

Beyond the widget, the header needs QColor and QRect includes, the constants, PictureSettings with defaults equal to the full unzoomed view, and the declarations. The widget drops its domain members and its local image helper. It probably still needs a check that its remaining render path, including any colour bar it drew, now calls the shared helpers and gives identical output.

Tests should pin down several things:
- renderPicture with default settings equals the widget's image pixel for pixel, with and without the pressure background.
- A null grid gives a black picture carrying the centred text, with a skipped count of 0.
- The skipped count matches the number of non-finite flow vectors.
- prepareArrowImage keeps the same buffer when called twice at one size.
- A zero-width view does not crash.
- The colour bar's column bands have the right colours at their boundaries, 14/15 and 154/155.